The play statistics charts (return, credit and markers) come out uneven. Older history, read from block summaries at one point per block, mixes with recent history at one point per game, and thinning treats every point alike. Old stretches can end up sparse while recent ones stay dense. The lines should be evenly spaced across the whole history, whichever source a point came from.

Each series in PlayStatisticsBuilder is a ThinnedSeries keyed only on the point type. It probably drops points by their count or insertion order. That assumes every point covers the same span of history, but it doesn't. A ReturnPoint from a block summary stands for a whole block of games, while one from recent records stands for a single game. Thinning by count therefore leaves the summarised past much thinner than the recent tail. I want thinning to work on where a point sits: the game number for returns and the record number for credit and markers. That lets the spacing follow real distance along the history. Passing a member pointer as a template argument, such as &ReturnPoint::game and &CreditPoint::record, lets one template serve all three series without a separate subclass for each. The ThinnedSeries logic itself still needs reworking to use that position.

The test should pin down the spread, not exact counts. Over the history it asks for between 700 and 1501 returns. No gap between neighbouring points, measured in games or records, may exceed four times the even spacing plus kIdsPerBlock. The kIdsPerBlock allowance covers a point that is a whole block wide.